The emoticon picker opens partly over the tool row beneath the conversation view: its lower part covers the row's top, hiding buttons the user may want. It should sit wholly above the tool row, with its bottom on the row's top edge, and never spill past any edge of the window. A window too short should show it from the top, and one too narrow from the left.

Today ActionIconsExecute reparents the picker to the window and sets its top to the tool row panel's top, mapped into window coordinates, minus the fixed PickerAbovePanel of 65. The picker is 92 high, so its bottom lands 27 pixels inside the row. That offset is the cause. The fallback with no panel already does the right thing: it subtracts the picker's actual height from the view's bottom. Also, the left edge is always PickerLeft, with no check against the window width.

I'll compute a single bottom edge: the panel's top if there is a panel, otherwise the view's bottom. The top is that bottom minus PImgs->height(). This uses the picker's real size, not a second magic number, so the constant goes away. The top is still clamped to between 0 and the window height minus the picker height, with max(0, …) so a short window pins it to 0. The left gets the same clamp against the width, so a narrow window pulls it left of 10. The expected picker geometry in the existing tests moves up by 27. I'll add a table test covering four cases: room above the row, the row exactly 92 down, a window too short, and a window too narrow. The panel should sit inside another panel, so the mapping to window coordinates is exercised.